The code that lays out the CFDI complements (payments, payroll, local taxes and the others) mixes two languages. Its own helpers for titles, boxes of captioned values, tables, money and plain numbers, and catalogue descriptions have Spanish names. The rest of the layout code it sits on is in English. That mix makes the composer harder to read and harder to extend. Please give the composer's own vocabulary consistent English names. The printed Spanish text and the CFDI data-model field names must stay as they are, and the PDF output must not change.

Today each complement renderer is an overload of `Componer` that takes the flow, the `Comprobante` and the complement. It calls `Titulo` for the heading and `CamposBox` for label/value grids built from a vector of `Campo` pairs. It uses `Tabla`, with `Columna` specs, for row data, `Dinero` and `Numero` to format optional amounts, and `Cat` to turn a catalogue code into descriptive text. All of these live beside English-named infrastructure: `Flow`, `paragraph`, `advance`, `setContinuation`, `Marked`, `CurrencyText`, `GeneralNumber`. Reading a renderer means switching language every other identifier. Nothing is broken. The issue is that the composer's own vocabulary is the odd one out.

I'm renaming only the composer layer. The complement renderers become overloads of `Draw`, and `Titulo` becomes `ComplementTitle`. `CamposBox` becomes `ValuesBox`, and its element type becomes `CaptionedValue`. `Tabla`/`Columna` become `Table`/`Column`. `Dinero` becomes `Money` and `Numero` becomes `PlainNumber`, which makes clear it is the non-currency formatter. `Cat` becomes `Described`, since the old name said nothing about returning a description. I'm leaving the CFDI model fields as they are (`FechaPago`, `MontoTotalPagos`, `DoctosRelacionados`, and so on) because they mirror the SAT schema attribute names. The `Catalogo` enum belongs to the cfdi side, so it stays too. The labels passed as `QStringLiteral` are what the user sees on the document, and they stay Spanish. `LineasImpuesto`, `Tasa` and `LineaImpuestoTexto` keep their names in this pass. I'll probably deal with them separately so this change stays a pure rename of the most-used helpers.

The alternative is a thin set of English aliases over the old names, and I don't want that. Two names for the same thing is worse than either one alone. The bodies don't change: `Money` still returns an empty string for an absent amount and otherwise calls `CurrencyText` with the flow's locale. `PlainNumber` does the same with `GeneralNumber`. `Described` still forwards to `cfdi::CatalogoTexto` with the comprobante's catalogue version. `ValuesBox` still drops entries whose value is empty and returns early if nothing remains. That empty-filtering matters, because many payment fields are optional, and `Money` returning an empty string is what makes those rows vanish.

`Table` keeps its RAII behaviour. The constructor sizes zero-width columns to the remaining width, with a floor of 600, and registers a continuation that reprints the heading on page breaks. The destructor clears the continuation and advances 100. Callers that scope a table in a block, as the local-taxes renderer does, rely on the destructor running before the following `ValuesBox`, so the scoping must survive the rename. In the payments renderer the `docs` table's lifetime is the loop body, which is unchanged.

Besides this file, the payroll and local-taxes renderers and the shared helper implementation need the same renames. The header declaring these helpers needs them too. Whatever dispatches to the complement overloads, probably a visitor over the complement variant, must call `Draw` instead of `Componer`. I still need to check that `Table`, `Column` and `Money` don't collide with any other name visible in the `velkaro::composer` namespace or pulled in through Qt headers. I'll let the formatter reflow the long `ValuesBox` call for each `Pago`, since the shorter name changes the indentation.

Since behaviour must not move, the meaningful check is that the project compiles with no leftover references. After that, rendering a sample payment, payroll and local-tax CFDI should give output identical to before. If there are unit tests on the formatters, they should pin down that `Money` and `PlainNumber` return an empty string for an absent amount. They should also pin down that `ValuesBox` omits empty values, because that is the behaviour the renderers quietly depend on.